The space-group symbol lookup does not accept a setting suffix after a colon, such as ":2", ":1", ":H" or ":R", even though structure files commonly write symbols that way. Those symbols should resolve to the right group and origin choice instead of failing to parse.

The parser already takes an origin choice in the bracketed form, so "P n c b [origin 2]" yields group 50 with origin 2. It seems to have no rule for a colon, so a suffix like "F d -3 m :2" probably spoils the match. I want to strip a trailing colon suffix, with or without a space before it and in spaced or compact symbols like "Fd-3m:1". If the suffix is a digit and the group has two origins, it should set the origin choice. That means group 227 gets origin 2 or 1 and "P n n n :2" gets origin 2, much like the bracket form.

I do not want a colon suffix to reject a symbol. For ":H" and ":R" on rhombohedral groups, and for a digit on a group with only one origin, such as "P 21/c :2", the test expects the group number with setting and origin both 0. My approach is to drop such suffixes rather than turn them into an origin choice. The tests should pin down these cases next to the existing typed-symbol ones: with and without a space, the two digit choices, the hexagonal and rhombohedral letters, and a digit on a single-origin group.